When an output is forced on, for example by an output test left on, the served lamps and the tally displays still show it dark. They are computed only from the inputs' bits, and a disabled mapping never lights its output. The lamps should reflect outputs that the units report as on, and a dark lamp whose true state can't be determined should show as unknown instead of dark. The console's own traffic should stay as it is unless this is asked for.

Today InputWatch builds every lamp row with ComputeLamps from the inputs' bits alone. Lamps() reports changes on each cycle end, and ReadLampsOnce returns the same computation from one read of each input unit. An output forced on doesn't show in the bits, but the unit's status line carries a count of outputs on. SettleWithUnitCount already turns such a count into "forced on" rows or unknown ones. So I want the lamp watch to also poll the output units' status lines, one per cycle, and settle the rows with their counts.

The risk is staleness. An input that changes between a cycle's bits and the status line would pass for an output forced on. So a count is kept pending and is taken only when the next cycle's rows match the ones it was read with. Until a unit's first count is taken, its dark lamps are unknown. Reads made before every polled unit has been asked are ignored. This stays off by default: the serve command enables it, and the console keeps polling bits only. I need a setter that re-runs FollowLampWatchers, and a query for whether every first count has been checked. Tests should pin down three cases: a test left on stays lit while the inputs hold still, a count read during an input change is dropped, and the taken excess holds as the inputs change later.